The DirectShow movie tests only cover a silent AVI, so there is no coverage for three cases. The first is a movie that carries a sound stream. The second is a movie played when the session's sound server cannot be reached, so the engine starts without sound and no sound renderer can be added. The third is what a graph shows before its movie delivers its first frame, especially when the graph reuses memory that the previous movie's last frame occupied. On both back ends, each of these should play its frames in turn to the end, and a fresh graph should be black.

Today the DirectShow suite writes one file in SetUp, flat.avi, from FlatAvi(). PlaysFrameByFrameIntoItsGraphAndEnds plays it and then checks the result inline. WatchFrames waits up to 8000 until GetMovieStatus reports 0. The test then expects status 0, at least two frames seen, the frames increasing, and the last one equal to kColours.size() - 1. Nothing in the file opens a movie with audio, and nothing looks at the graph before playback begins.

I want the same "frames in turn to the end" check in several new tests, so I'm pulling it out into a helper, ExpectFramesInTurnToTheEnd(graph, movie). The existing test will call the helper in place of its inline checks. It keeps its own checks on record->playing and record->paused afterwards, because those are specific to that test. I'm also adding PrintToString(seen) to the Increasing failure message. When the order breaks, the actual frame sequence is what I'll want to read, not just a bare "false". Writing the checks again in each test would invite drift, and the Theora suite is moving to the same helper pattern.

For a sound stream, the AVI writer now accepts a sound rate. SetUp will save sounding.avi with the same 64×48 size, 10 fps and kColours, plus an 8000 Hz rate, which gives a 16-bit mono PCM track interleaved with the video. PlaysAMovieWithASoundStream opens that file through OpenGraphFile, plays it, runs the helper, and releases the graph. The point of the test is that adding an audio renderer to the DirectShow graph must not stall or reorder the video path. That matters most on the back end where the engine might now depend on the audio clock.

The no-sound case needs an environment where the sound server is out of reach. An ordinary run cannot arrange that, so the test is DISABLED_ and meant to be run by without_sound_sink.sh, the same way as the new Theora counterpart. It asserts !SoundStarted() first. That assertion is why sound/sound.h is now included, and it stops the test from passing by accident when sound is actually up. It loops over both flat.avi and sounding.avi under SCOPED_TRACE, because a silent file and a file with audio reach the missing renderer by different routes. Afterwards it checks that ReadEngineLog() contains the message about being unable to add the default sound renderer. That check confirms the engine took the degraded path rather than silently succeeding.

The black-before-first-frame case is about reused memory. The new graph can be allocated where the previous graph's pixels still sit, and then it would show the previous movie's last frame until a new frame arrives. AGraphIsBlackUntilItsMovieDeliversAFrame runs two rounds. Each round opens flat.avi, expects DrawnColour(graph) to be 0 before playing, plays to the end with the helper, and releases the graph. The second round is the real check, because it starts right after a graph whose last frame was non-black was released. Whether the engine clears that memory on both back ends is something I still need to verify in the graph and movie creation code. If the test fails there, the fix belongs in the engine, not in the test.

Every new test is parameterised over both back ends through the existing INSTANTIATE_TEST_SUITE_P with values 1 and 0, so each one runs twice. I'm keeping the 8000 watch limit inside the helper. The sounding file has the same frame count and rate as the flat one, so it should fit within that limit as well.